Approving, rejecting and cancelling a review each end with the same three steps in ReviewWindow: send the request, record which file the row belonged to so the server's answer can be matched, and disable the review buttons. Because these steps are copied into three places, they can drift apart. Each action should go through one shared path that behaves the same way, and the reason for the row bookkeeping should be written down.

Right now approveRow, rejectChosenFile and cancelReview each build their own request (approveRequest, rejectRequest, cancelRequest), then call sendText, call echoedRows_.sent with the row and the file number (fileNumber in approveRow, number in the other two) and call disableReviewButtons, all in that order. The request builders really do differ. The tail that follows them does not. The recording step matters because the answer echoes only the row, and echoedRows_ is what ties that row back to the file it was sent from. If a later change fixes or extends this in one copy and not the others, one action could leave its answer unmatched or leave the buttons enabled.

I'll add one ReviewWindow member that takes the built request, the row and the file number, runs those three steps in the same order, and carries a comment about the echoed row. The three actions then build their request and hand it over. The early returns on refusal stay in the callers, before anything is sent. The header needs the declaration next to refreshRow. A test should check that each of the three actions records its row and file number and disables the buttons, and that a refused action does neither.